A clap in the room is missed when the played music has just had a loud, low hit such as a kick drum. The gate compares the microphone's peak with the played sound's held peak, so a bass thud louder than the clap "explains" the clap and it is judged to be played sound. Claps that come right after a kick should still count as the room's own. Drums and other played onsets must still be recognised as played, and nothing may allocate or lock, because the gate runs on the audio thread.

Today `PlaybackGate` keeps, for each short slot of both signals, a full-band peak, a sum of squares and a frame count. When a played slot completes, `completePlayed` holds its peak with a release as long as a room's reverberation. `isPlayed` then asks whether a heard slot's peak exceeds `margin` times the coupling times what `explaining` finds in the held played levels around the learned delay. `learn` also takes the full-band heard peak to learn the coupling. A 60 Hz kick at 0.9 leaves a large held value for many slots, and a 0.2 clap arriving at -12 dB just after it sits under margin times that. The clap is wrongly explained away.

The cause is that the comparison is made in the band where music carries most of its energy and a clap carries little. A clap is mostly energy above about a kilohertz, and most music is not. So I want every level that goes into "is this explained" to be measured above the lows: a `bright` peak per slot, taken after a second-order Butterworth high-pass at `brightFrom` = 1000 Hz. I compute the biquad coefficients in `setSampleRate` from the audio EQ cookbook formulas. I keep the full-band `peak`, the RMS and the rise as they are, because onset detection for delay learning and the `threshold` check on whether a heard slot is loud enough to matter still want the whole signal. An FFT or filter bank would be heavier and would need buffers. A biquad is a few floats of state and fits the fixed-array, no-allocation rule.

Each signal needs its own filter state, so `accumulate` takes the filter to use. That filter has to see every sample, including runs that fall outside the ring and are not accumulated; otherwise its memory would jump across the gap. So those runs still pass through the filter and the output is discarded. When `feedPlayed` finds a discontinuity and resets its state, I restart both filters, since their history no longer matches what comes next. If the rate is 2 × `brightFrom` or lower, the cutoff is not below Nyquist. Then the filter keeps its identity defaults and `bright` simply equals the full-band peak. `clear()` rebuilds the object from defaults, which would also reset the coefficients to identity, so it now calls `setSampleRate(rate)` instead of only restoring `m_rate`.

The places to switch to `bright` are the held level in `completePlayed`, the partial level of an incomplete played slot in `explaining`, `direct`, the heard peak in `learn`, and the heard side of the comparison in `isPlayed`. Switching the heard side only, or the played side only, would compare different bands and mislead the coupling.

One side effect: before the delay is learned, the coupling is the 0 dB prior. A small speaker that distorts turns low energy into harmonics, so its output holds more above the lows than the signal it was given, and a 0 dB bright coupling would let such playback look like room sound. While `m_lag` is negative I multiply the coupling by a slack of 2, about 6 dB. Once the delay is learned the learned coupling takes over unchanged.

The test should add a row in which the played sound carries a loud low kick just before a quiet clap in the room at -12 dB and 60 ms. That clap must count. The existing rows must keep passing: reverberant drums, headphones, a stalled played stream, a loud bed, and the slowly rising clap. They show that drum bursts, which do have energy above a kilohertz, are still explained as played.